The planted-school check prints how long a proposal took, but nothing fails when the planner ignores its time limit, so a run that goes on well past its limit still passes. The wall time alone also can't tell a busy planner from one that is waiting. The run should count a proposal that runs clearly past its limit as a fault, and report the processor time next to the wall time. Two labels in the output also need fixing. The planted plan is not proven optimal, so it should not be called the optimum. For impossible distributions, the output should say when a later unit of a closed module is held back by an earlier unit.

Right now `planSchool` times `propose` with a QElapsedTimer and prints the seconds next to the limit, plus "interrupted" when the proposal says so. Nothing ever compares the time with the limit. `main` adds faults only when no plan comes back, for a broken bound, for failed acceptance checks, and for `explainImpossible` finding a distribution that missed fewer hours than it must. A planner that keeps working long after it was asked to stop would go unnoticed. The header comment lists what makes the program exit non-zero, and it has to mention the new condition.

The threshold needs slack. The planner only notices its deadline between steps, so "took > limit" would flag normal runs. I'll treat a run as over its limit only when it takes more than half as long again plus one second, that is, strictly greater than `limit * 1.5 + 1`. The extra second keeps tiny limits from being flagged on jitter. A limit of zero still allows one second. I'll keep this in one small function, `overLimit`, so the printed marker and the counted fault use the same rule.

The result goes on `Planned` as a defaulted `bool overLimit = false`. `planSchool` already builds `Planned` from the problem and an empty proposal, so the new member just takes its default, and I set it right after timing. Both places in `main` that add the bound fault will also add one when `planned->overLimit` is set. That covers the ordinary planted school and the over-constrained one with six impossibilities. The line printed for the proposal gets a loud "OVER ITS LIMIT" suffix, so the reason for the failure is visible in the log.

For processor time I'll use `std::clock` around the same `propose` call and print it beside the wall time. That helps tell a slow, busy planner from one that is blocked. It is only printed and never checked. On some platforms `clock` probably sums all threads, so it may exceed wall time if the planner runs in parallel. That is another reason not to make a fault out of it.

The two label changes are about honesty in the output. The "planted optimum" is just the plan the planter knows exists, which matches how the header already phrases the bound check, so the text becomes "planted plan". For impossible distributions, the planter's `closeSubject` now records whether an earlier unit of the same module was already planted. That flag travels through `Impossibility` into `ImpossibleDistribution::behindEarlierUnit`. `explainImpossible` should print ", behind an earlier unit" next to the cause when it is set. Then a reader can tell why a later unit's reported shortage may name the earlier unit rather than the subject's own closure. The WRONG check itself stays as it is.

For testing, this program is the check, so what matters is that its exit status behaves. A proposal under the threshold must add nothing. One taking strictly more than one and a half times the limit plus a second must add exactly one fault per school. I'd confirm the new output lines read correctly on both the planted and the over-constrained school, and that a distribution with the flag set shows the extra words.